The parallel candidate grid currently reproduces the sequential result bit for bit by chaining post high-pass states. That forces a zero-start pass over every candidate plus a sequential chaining step. On inputs with long silences the filter forgets its start slowly, so the chaining can run far or all the way to the end. I want the per-candidate starting states found cheaply and in parallel instead, accepting differences at float-rounding level. The starting state each candidate used should be reported so callers and tests can check it. The profiling should be in thread CPU time.

Today the grid runs in three stages. First, a zero-start simulation of every candidate keeps only its final post high-pass state. Second, a serial chain from the true start runs each candidate's post high-pass beside the zero-start run until the two states are bit-identical (sameBits). If they never meet, it runs to the end, which the profile counts in candidatesRunToEnd and chainSamples. Third, each candidate is simulated again from its true start. The serial second stage is the weak point. Its cost depends on the signal, and silence keeps states from converging bitwise, so the work can become nearly a full sequential pass.

The filters of the chain forget their past within a few thousand samples. The slowest, the 40 Hz post high-pass, decays by about e^-132 over 32768 samples. So the state candidate j−1 ends in can be obtained by running its chain from rest over only the last WARM_UP_SAMPLES samples. That warm-up is independent per candidate and parallelises like the rest. The result is no longer bit-identical to a single sequential sweep, only within float rounding. I am trading exactness for a bounded cost that does not depend on the signal, and no longer chasing bit equality in a serial loop.

In the header, the stage timings zeroStartSimulation and stateChain and the counters become a single warmUp time. The profile becomes thread CPU seconds, using clock_gettime with the thread CPU clock. GridResult gains startStates, a flat vector of z1, z2 per candidate. Entry 0 is the job's incoming postHighPass state, and postZ1/postZ2 still carry the state after the last candidate. Captures shorter than the warm-up need a look. Presumably the warm-up then just covers the whole capture, which makes the state exact. Cancellation inside the warm-up workers also has to be handled, since the old cancel-check interval goes away.

Tests can no longer demand bit equality with the sequential reference grid. They should pin down three things. First, a 1-thread and a multi-thread run agree exactly. Second, startStates has 1024 floats with the first pair equal to the given post state. Third, each candidate equals a sequential computation started from its reported state. The overall taps should also stay within a small relative difference of the old chained result, including a gappy capture with silence in the middle and at the end.